Export currently writes straight to the hand-off path, so a failed, cancelled or killed export can leave a partial file there for Lumivex to open. The file should appear at that path only once it is complete, and otherwise leave nothing behind. Whatever entry already sits at the path, a link included, should be replaced, never followed.

The only file-opening helper I have today is OpenFile. It refuses a link, and with create it makes the file at mode 0600 and truncates it. Export opens the hand-off path itself that way, so every byte lands there as it is written, and an interrupted run leaves a half-written image. I want to write under a hidden, uniquely named file in the same folder and move it over the path only when the export is whole. I use ::mkostemp with O_CLOEXEC because it gives O_CREAT|O_EXCL and 0600 in one call, which saves me from choosing names by hand. Keeping the file in the same folder should keep the later rename on one filesystem. The pattern has to end in the X run that mkostemp fills in, and mkostemp writes the real name into the string's buffer, which becomes the returned path.

For the commit I fstat the open descriptor and lstat the source name. If the source is not a regular file, or its device and inode differ, I rename nothing and return false. ::rename replaces whatever is at the target without following it. A plain unlink covers discard and removes a link itself, not what it points to. The export code needs a temp path in its globals, plus commit and discard steps, and the header needs the three declarations. Tests should pin down a 0600 unique file, a refusal when the temp name has been swapped, a link at the target replaced rather than followed, and removal of a link leaving its target untouched.